The audio processor carries the whole local-network receiver itself: the HTTP server, its thread, the port it landed on, the Bonjour advertisement and the connection status behind a lock. Renaming the local track has to check whether a port is already bound to decide between re-advertising and starting everything. Picture-description parsing and projects-tree walking also sit in the processor. I want the receiver to be a self-contained piece that can be started, renamed and stopped, and tested on its own. Parsing and tree reading should be shared helpers, so the processor only coordinates and stays manageable.

Today the processor holds several LAN members: an optional BonjourService, an optional HttpServer, an optional std::thread and an atomic lanPort. It also keeps an AdvertisementStatus struct of state, name and error, plus connectionInfo JSON. Both of those are guarded by connectionLock. Every caller that touches the network has to know how these fit together. The clearest symptom is in updateLocalTrackTitle. Its sync-pool job reads getLanPort() and calls enableBonjour(port) when it is nonzero, and otherwise falls back to enableLocal(). Knowing whether the server is up is the receiver's business, not the title updater's.

I am moving all of that into one receiver object that owns the server, its thread and its port search. Its start tries candidates from 9000 to 9998, and a RIGSHOT_LAN_PORTS "first-last" variable can narrow the range for tests. The processor keeps only a unique_ptr to it. It hands over a set of callbacks, built by makeLanCallbacks, for the things only it can do, such as storing pictures. It also provides advertisedName() for the current title. enableBonjour(port) becomes advertiseLan(), which advertises under the current title and starts the receiver when it is not running. The title job then collapses to a single call. getLanPort() stops being an inline atomic read and moves to the source file, probably delegating to the receiver.

I am keeping a callback struct rather than passing the processor into the receiver. That keeps the receiver free of plugin types, so a test can drive it with plain lambdas. It matches the existing addLanRoutes, which already lets anything feed a server without a socket. For the same reason, readPictureDescription leaves the processor for a shared local helper. The cloud side's private member/at/findTrackHolding walkers and the most-recent-version search go to a projects-document module. The processor header only forward-declares ProjectsDocument::TrackPath for the new getSelectedTrack(), so it does not pull in the cloud headers. That function reads project, version and track in one pass under the lock.

There are some details to watch. lanReceiver is initialised at its declaration, calling makeLanCallbacks() while the processor is still being constructed. The callbacks must only capture this and must not touch members at construction time. Because it is declared last, it is destroyed first, and its destructor calls stop() while the members the callbacks reach are still alive. The connection status and connectionInfo no longer live in the processor, so whatever builds the connection panel still needs a look to make sure it reads them from the receiver. Callers of enableBonjour and of the static readPictureDescription also have to be updated.

Tests should pin down several things. A title change re-advertises when the receiver is running and starts it when it is not. The port range override is respected, and a malformed value falls back to the default. Description parsing keeps its exact rules. Non-object metadata, or a missing or null "description", gives an empty description. A non-string value is refused, and a string comes back as its text. The most-recent-version lookup and getSelectedTrack should return the same answers the old inline walks did.